In the delivery-date tab of the sales parameters editor, the "Ativar" checkbox (ckbValidarDataEntregaPedido) puts its caption to the right of the box, as every checkbox does. It should show its caption before the box, so the control reads naturally in that layout.

Today a checkbox has no notion of which side its caption sits on. The Qt renderer draws every QCheckBox left-to-right, so the caption always follows the box. I am giving the UI model a caption-side property. It defaults to Right, and setting it raises a Layout change. The renderer maps Left to a right-to-left layout direction on the widget. With that in place, the editor's tab only needs to ask for Left on "Ativar".

I could set this once in the AbaDataEntrega constructor. Instead I register it as a step in editor.passos, next to HabilitaValidacaoDataEntrega. That keeps it with the other work the tab does when it comes up. The tab test expects the caption side to still be Right before the editor runs and Left once it is shown, so registering a step fits. I should check in the editor code that registering the step is enough to make it run. The tab test should pin down both states, Right before and Left after. The Qt test should check that the layout direction follows the model both ways.